When the sound device disappears (unplugged, or the sound server stops), the game carries on silently and nobody is told. When another program takes the screen, video memory is lost, yet the display code never learns of it. Both losses should be noticed and handled, and the headless host should be able to reproduce them in tests.

Right now the host interfaces have no way to report either event. IAudioDevice offers SetPaused and Counts, and nothing about whether the output still exists. IHost has no count of screen takeovers, so the ddraw side only bumps its loss epoch when it acts on its own. I am adding defaulted virtuals: Lost() and Watch() on the audio device, and ScreenLosses() on the host. Backends that never lose anything keep working without edits. I use a count rather than a flag for screen losses because several readers can poll it and each compares against the value it saw last. An edge-triggered event would be consumed by whichever reader got to it first.

Lost() means only "heard nowhere". The callback keeps being driven, so play cursors and streams still advance. Watch() runs on the main thread so reopening the device happens off the audio thread. The recording and playback wrappers must forward both calls, with playback guarding on innerOpen_. The headless host and its audio also need to implement them. Tests should check several things: a scripted loss keeps frames consumed while nothing is captured, the lost and back notices fire once per transition, and LossEpoch rises after a scripted screen loss. The first call that records the host must not count as a loss.